Clicking a column title to sort a large result grid, such as a year of tickets, freezes the program for one to four seconds. Sorting should feel immediate on big results. The current row, the selection and the scroll position should stay on the same data rows after the sort.

Today the filter proxy sorts through QSortFilterProxyModel. It reads the column's keys once, but the sort itself still reorders through proxy mappings, row by row through the model, all on the GUI thread. My plan is to move the ordering into the source model's own rows, with the proxy only filtering. I want the slow part to run off the GUI thread. So ResultModel gets a static ordered() that builds the reordered row list plus an inverse map, newRow. It works from a copy of rows(), which is cheap to copy and does not change under the worker. The GUI thread then only calls reorder(), which swaps the rows in.

reorder() has to keep views stable. It emits layoutAboutToBeChanged and layoutChanged with VerticalSortHint. It also remaps every persistent index through newRow, so the current and selected rows follow their data. It must refuse an Order whose sizes do not match mRows, because rows may have arrived after the copy. It must pass the old rows to freeBeside. A test should check that the rows end up in the new order, that persistent indexes follow their rows, and that an order of the wrong size is ignored.